Several screens repeat the same colours as hex literals inside their style sheets. These include the accent, the field border, and the green and red of the answer review. They can drift apart, and changing one means hunting down every copy. The program's colours should be defined once and used everywhere.

Today this answer-review screen writes #1d7a3a twice. It appears once in the constructor's style sheet for standardAnswerLabel, and once more in ShowQuestion when it colours yourAnswerLabel. ShowQuestion also writes #c0392b for a wrong answer. The login, exam-login and exam screens, and the message-box look, carry their own copies of the accent and border colours. The shared header that already holds the picture helpers is the natural home for named QColor constants: the accent and its dark shade, the field border, right and wrong. Each screen then fills its style sheet with QString::arg of the colour's name(). That keeps the style sheets readable while the values live in one place.

I take care that the named values match the old hex exactly. (29,122,58) is #1d7a3a and (192,57,43) is #c0392b, so the screen should look the same. name() gives the lowercase #rrggbb form, which Qt style sheets accept. The "right" condition itself stays as it is. An empty answer still counts as wrong. A check should confirm that both labels still render in the same green and red as before.